When a mesh has more vertices or triangles than a 3DS file can hold, the writer refuses it. The error should name the mesh by its full name, not the cut-down name stored in the file, and should stay on one line even when that name holds a tab or another control character. A texture whose alpha is not a real number is also a problem. Used as a second map, a reader would take that alpha for 0 %. Today it goes into the file without a word, and it should be refused with an error that names the texture.

Today the oversized-mesh test only checks that the error text somewhere contains "65535", so it says little about which mesh was meant. 3DS object names are short, and a message built from the name written into the file can point at the wrong node or at two nodes at once. I want the message to use the node's own full name, with control characters escaped so a tab shows as a backslash and "t" and the message stays on one line. I also want it to give both counts against the limit, in the form "Mesh "…" has 70000 vertices and 1 triangles: a 3DS mesh holds at most 65535 of each". To do that, the mesh builder probably has to receive the node itself rather than a char pointer to the short name. The test then names its node "Huge", a tab and "MeshOfManyPoints", and compares the whole message exactly with EXPECT_STREQ. It still expects kErrorUnidentified and an empty memory buffer.

The second case concerns alpha. A NaN alpha only matters where it is written as the strength of a second map, because a reader would take it as 0 % and the map would vanish. On a first map it should not stop the material. So the check has to depend on which slot the texture fills, not just on the value. In the existing material test I set texture b's default alpha to NaN and build the material twice. The build where b does not take the alpha role must return a material and leave the writer not refused. The build where it does must return null, with the error "The alpha of texture "b" lies beyond the real numbers a 3DS file holds".

Alongside these, the data-loss tests probably cover other non-finite values: vertices, scaling, rotation keys and field of view. Those should be refused by name, field and frame before anything is written.